Tab key navigation in our dialogs cannot be checked under a real X server today. The probe only covers the About box, the password dialog and the folder browser, and none of those modes presses Tab. After the work on radio groups and tab stops, I need a probe mode that opens every dialog that needs no database, one after another. For each dialog it should report how many Tab stops it has and whether real Tab presses reach every stop once and come back to where focus began. That way a broken walk shows up as a clear line of output.

The probe picks a mode from argv: "about", "password SHOTS" or "folder ROOT SHOTS". Each mode drives one dialog and then prints the recorded system calls and a final result line. None of them cares about focus order. Tab handling itself lives in the model. TForm::KeyDown steps through a focusable list, and Shift+Tab does the same backwards in the Qt key mapping. Both now go through TForm::TabStops, which drops controls that cannot take focus and radio buttons that are not their group's stop. So the probe should count stops with TabStops too. If it rebuilt its own list from TabList, it would disagree with what Tab actually does whenever a dialog has a radio group.

I want a watcher object that lives for the duration of one dialog. I'll use the existing When helper with an always-true predicate to catch the form as it shows. At that point I record the stop names and the starting focus, and print "tabs NAME N". To see real presses rather than synthetic focus calls, I'll install an application-wide event filter. That has a catch: one key press is offered to the focused widget and then to its parents, so the filter sees it several times. I'll count a press only when its timestamp differs from the last one I saw, and I'll ignore any press with modifiers so Shift+Tab is left out. The filter returns false so the press still does its work. Because focus has not moved yet when the filter runs, I'll read ActiveControl in a zero-delay single shot. If there is no active control, I'll note "(none)" rather than dereference a null pointer.

After N presses I have N+1 observations. The walk is good when the first N, sorted, equal the sorted stop names and the last one equals the first. Comparing sorted vectors treats the names as a multiset, so a skipped stop and a stop visited twice both fail. On failure I print the whole sequence so the order can be read off the output. Once the count passes N, the filter stops doing anything.

Most dialogs answer Escape, so whatever drives the probe can close them after the walk. The password dialog is the exception: the watcher closes it itself when the walk is done. I'll print "closed NAME" with each dialog's result so the driver knows when to move on.

The dialogs run in sequence: the suite About box, the password dialog with a password preset, page setup, the print dialog with page numbers turned on so its range controls exist, the folder browser, InputQuery, and a three-button confirmation. For the confirmation I report whether Escape gave mrCancel. The folder browser and the settings read from HOME and XDG_CONFIG_HOME, so the mode takes a HOME argument and points both variables into it. That keeps runs away from the real home folder. The new mode needs headers for QKeyEvent, the dialog and print headers, and <algorithm> for the sort, and the usage text has to list "tabs HOME".

A test should start "tabs" with a scratch HOME and, for each dialog, press Tab the reported number of times and then Escape where the dialog answers it. It should expect a "walked NAME ok" line for every dialog and a final "result true". Having a radio group in the print dialog pins down that the group counts as one stop.